The cloud speech engine tests include a case that only checks the fake synthesis service's numbered answers: that they parse as MP3 and carry the request number. That is test-helper behaviour, not engine behaviour, and it ties the engine tests to MP3 frame parsing. The engine suite should cover only what the engine itself does.

Today TestCloudSpeechEngine::numberedAudio starts a FakeSynthesisService with its numberedResponder and synthesizes twice. It then checks two things: that Mp3Frames::read on the audio after the first 10 bytes finds 8 frames, and that numbersIn on the audio concatenated with itself yields only the number 1. Nothing here exercises CloudSpeechEngine beyond a plain synthesize call, which the replies and retryDetails cases probably already cover. The test is really about the fake service, and it is the only reason this file includes Mp3Frames.h.

I plan to delete the numberedAudio slot declaration and its body, and drop the Mp3Frames.h include, which has no other use in this file. I am not moving the assertions anywhere in this step. Whether the numbered responder still needs its own test, perhaps next to the fake service or in whichever suite actually depends on numbered answers, still needs a look. So does whether numberedResponder and numbersIn have any remaining callers. The other slots and the test data functions stay unchanged.